The champion screen's season tests still spell the season panel's objectNames ("seasonPanel", "seasonTitle", "seasonTable", "seasonMessage") directly. They also reach them through a generic label-text helper in the results test support. The header that names the result screens' controls is meant to be the only place tests spell those names. The season extras should be reachable there by what they are, so the tests read clearly and a renamed control breaks one place only.

Today the champion section of the controls header offers NameLabel and CongratulateButton. The season tests fall back to literal names. The absence check does findChild on "seasonPanel", the title and message go through resultstest::TextOf, and the table comes from testsupport::Child with "seasonTable". That breaks the header's own rule that it is the only place the tests spell objectNames.

I'll add four accessors to the championcontrols namespace: the panel, its title, its table and its message. The panel accessor must not go through testsupport::Child. It needs a plain findChild that may return null, because one test asserts the panel is absent when no season file is named, and Child probably fails when nothing is found. The other three can use Child like the existing accessors. The table needs QTableWidget included here. I'll widen the header's opening comment to mention the season's panel. With the callers moved over, TextOf has no users left, so I'll drop it. The tests themselves pin down the behaviour: no panel without a season file, the title text, five table rows with the Cheb header, and the broken-season message.